The fleet test that checks English output for a partially failed device sets only LANG. If the developer's or CI environment already has LC_ALL set, for example to Chinese, that override wins, the English run prints localized text, and the test fails spuriously. It also clobbers any existing value. The English half should be forced reliably and the environment restored afterwards.

Right now the English half of NoLineCallsADeviceOfAPartialSiteASuccessInEitherLanguage calls test::SetEnv("LANG", "en_US.UTF-8"), runs the CLI, then unsets LANG. Locale resolution normally lets LC_ALL override LANG, so on a machine where LC_ALL is set the child probably never sees English, and the checks for "failed: 1 file not packed" and "1 device: 0 ok, 1 failed" break. Unsetting LANG afterwards also drops whatever value the runner started with.

I'll set LC_ALL instead, since it is the variable that takes precedence. Before setting it I read the current value with std::getenv and copy it into a std::string. The copy matters because the pointer getenv returns can be invalidated when the variable is changed. Afterwards I restore that copy, or unset the variable if it was absent. That needs <cstdlib>. The exit code and English message assertions stay as they are. What the test now pins down is that English output appears even when an outer LC_ALL names another language.